The source wizard's help links are supposed to open the matching topic in the main window's help, but nothing tests this. When the data-file load tests walk through the wizard, they should also click each page's help link and check which help pages get opened.

Today the scripted answer in LoadDataFileThroughWizard builds a bare CSourceWizard. It never connects helpTopicRequested to the frame, so clicking a help link there would open nothing. RunSourceWizard does the wiring itself, inside its own body. I'll split out a MakeSourceWizard factory that returns the connected wizard as a unique_ptr. RunSourceWizard can call it, and the test answer can reuse it instead of copying the connect call. That way the test exercises the same wiring the real app uses.

In the fixture's SetUp, I set the frame's help folder to a known folder under PROJECT_ROOT, so the expected file paths are predictable. The test answer clicks the CMYBCGPURLLinkButton on the first page and then on the data-file page. SetUp should then expect desktop.opened to equal exactly choosing-a-source.html followed by data-file.html, in that order. It's worth checking that the scripted desktop probably records what gets opened in opened.